When a double break line trims cut lines, the far piece of each cut line is moved back by a polar step computed locally with cos and sin. It should instead be moved by asking the host's Polar, as the other moved-back points are. That keeps the geometry consistent with how the host computes it.

In ShortenBetweenSplines the moved-back points are found by one precomputed step, -Dist times cos(Ang) and -Dist times sin(Ang), which the `back` lambda adds to each point. The comment justifies this as working out Polar(point, Ang, -Dist) once instead of asking the host per cut line. Elsewhere the code defers to the host's Polar, and the host's angle convention or rounding may differ from this arithmetic, so the results can drift. I will make `back` call G.Polar on the point and convert it back with Point3Of, keeping z handling to whatever that round trip gives. This costs more host calls, but it matches the other points and leaves one source of truth for the geometry.

The test draws three horizontal lines across a double break and records host calls. After the first IntersectWith it counts PolarPoint calls and expects two per cut line, so 3 * 2. That pins down that every far piece goes through the host.